The list benchmark measures the handoff floor only with the procedure's thread already awake and spinning. A real user pauses between keys, so the window's thread is asleep when the event arrives. We want a measurement of that case too: the same trivial event, but sent after a short idle gap. That shows what waking the thread costs.

The listOp switch builds each operation as a pair of callbacks, a setup and a measured step. kRoundTrip (value 8, pinned because earlier results name it by that number) falls to the default case. That case is the handoff floor: the highlighted row selected again, which the engine answers without reading. It runs back to back, so the other thread is probably still hot and we never pay for a wake. I add an op after kRoundTrip in the enum, so existing numbers keep their meaning. I also append it to kOps so it runs with the rest.

Its setup sleeps for 1 millisecond, which needs <thread>. Its measured step is d.selectRow(l, 1), the same kind of no-read event. Setup runs outside the timed part, so the sleep itself should not be counted. That needs a check against how Step is timed. The check I want: this op's time is at least the round-trip floor, and the gap between them is the cost of waking the thread.